The Python binding test fixtures for trading, requests and providers each carry their own copy of the same plumbing. Each one holds a namespace dictionary made with `run(...)` in SetUp, has a `py()` helper that runs code in it and turns a Python error into a test failure, has an `ns()` accessor, and frees the namespace in TearDown. The copies already differ a little; for example, only the provider fixture empties the namespace before freeing it. Keep this plumbing in one place, so that a new binding test gets it without copying it and every fixture behaves the same.

Today `TradingBindings` derives from `roviveve_test::PythonTest`. It owns a `std::unique_ptr<bp::dict> mNs`, filled in SetUp from `run("import roviveve as r\nimport datetime\nimport gc\n")`. All the fixture's Python state goes through `(*mNs)[...]`: the provider, the typed account, plain account and offer rows, and the EURUSD and USDJPY mids. It has a protected `py()` that execs code in `*mNs` and reports `takePythonError()` plus the code through ADD_FAILURE. It has an `ns()` accessor. TearDown resets `mNs`, runs a `gc.collect()`, drops the book and compares the ledger. `RequestBindings` and `ProviderBindings` repeat nearly the same members word for word. The only real difference is that the provider fixture calls `mNs->clear()` before the reset, because Python classes defined in its namespace refer back to the namespace.

I'm adding a `PythonNamespaceTest` to the shared test header, between `PythonTest` and the fixtures. It gives `makeNamespace(code)`, `dropNamespace(bool clear = false)`, `py()` and `ns()`, and owns the dict privately. I could make clearing always happen, but keeping it opt-in leaves trading and request teardown exactly as they are now, and provider passes `true`. `takePythonError` is defined further down the header, so the new class needs a forward declaration of it. The header also needs `<memory>` for the unique_ptr. `dropNamespace` has to work when no namespace exists, for instance if SetUp bailed out early on an ASSERT. The `clear && mNs` check handles that, and resetting an empty pointer is harmless.

In this file the change is mechanical. The base class changes, `makeNamespace` replaces the `mNs.reset(new bp::dict(run(...)))`, `ns()[...]` replaces `(*mNs)[...]`, and `dropNamespace()` replaces the reset in TearDown. The local `py`, `ns` and `mNs` are deleted. SetUp and TearDown still call `PythonTest::SetUp/TearDown` by name. That still resolves through the new intermediate class, which overrides neither. `mBook` stays protected and `mLedger` stays private. The order in TearDown (drop the namespace, collect, release the book, check the ledger) must stay the same, so Python references are gone before the ledger comparison. The request and provider fixtures get the same treatment, and they move their live-count loops to ledger-mark helpers at the same time.

No new test is needed. The existing TradingBindings tests are the check: they still have to pass, and the TearDown ledger comparison has to stay equal. That shows the shared namespace lifetime releases everything as before. A Python error in `py()` should still surface with the offending code attached.